When restoring a quarantined file into a guest disk image fails, the reported reason is often vague or wrong. It comes from a shared static string or a generic guest error, not from what actually went wrong. Users need an accurate failure message for each restore attempt.

Today ImageFinish rewinds the staged file and calls RestoreGuestFile, which hands back a const char* reason. On failure it copies that reason into t->reason, or falls back to GuestError on the scanner's disk. A fixed string pointer can't carry detail such as a path or errno. The fallback reports whatever error the disk handle last recorded, which may not belong to this restore. If the lseek fails, no reason is set at all, and the disk error gets reported instead. I'm moving the restore entry point from the remedy header to an image/guestfs_volume_posix header. There RestoreGuestFile writes into a caller-supplied buffer with an explicit size, so it can format a specific message.

I clear t->reason first and pass t->reason with sizeof t->reason. If the outcome is kRestoreFailed and the buffer is still empty, for example after an lseek failure, I fall back to strerror(errno). That needs <cstring> to be included, which I still need to check. Other callers of the old signature probably need updating as well. Tests should check that a failed restore yields the callee's message, and that an lseek failure yields a non-empty errno text.